Two lines in the PTY opening code run past the line-length limit the rest of the file follows: the one-line `as_local` helper and the stderr fallback message in `pty_open_shell`. Wrap them so the file meets the project's formatting rules and formatter checks stop flagging them, without changing behaviour.

`as_local` is written as one long line, while its sibling `as_daemon` already puts the same conditional cast in a braced, multi-line body. In `pty_open_shell`, the check `if (derr[0])` and its `fprintf` warning about falling back to an in-process PTY sit on a single line that also runs past the width. Nothing here is a logic problem. It is only layout, probably from a column limit the formatter enforces. I make `as_local` look like `as_daemon`, and I move the `fprintf` onto its own indented line under the `if` with no braces. That keeps the statement unchanged and gives the layout a formatter would produce.

I keep the message text and the `derr[0]` condition exactly as they are, so the output on stderr does not change. The `PTY_LOCAL` and `PTY_DAEMON` dispatch stays the same too. No test needs to change. A formatter check over this file should come out clean, and the existing PTY tests should pass as before.